The account-detail window asks the server for the user's row. On the security-question page it needs only the old question and answer. On the profile page it needs only the name, e-mail, goal, wanted speed, city and other info. Today it keeps the reply's whole data set as a DOM tree and walks every element of every Table row, so a large or bloated reply costs memory for fields the page never shows. The window should keep only the fields its current page displays. Those pages should fill exactly as they do now.

Right now sendAccountRead sets requestState and sends CheckUserAccountIsExistedToXml without saying what it wants back. In getSoapResponse, for states 0 and 1, it walks xmlDoc->dataSet as a QDomElement tree. It goes through each "Table" element and hands it to fillQuestionPage or fillProfilePage. Those functions loop over child elements and match on tagName(). So the whole data set is held as a tree whatever the server sent, even though each page reads only a few tags. The document can now be told which records and fields to keep, through setDataSetForm, and it hands them over as xmlDoc->rows, a vector of Fields. Fields are name/text pairs. Other windows are moving to that, and the tree walk here is the odd one out.

I'll set the form just before sending, in sendAccountRead. That's where requestState is already decided. It picks records from "Table" with a field list that depends on the state. State 0 gets Question and Anwser, keeping the server's misspelling, since that is the tag the page matches. Any other state gets UserNameCN, UserEmail, MyObject, WantSpeed, City and OtherInfo. The profile list must match every tag fillProfilePage compares against. If I leave one out, that control silently stops filling, so I'll check the rest of fillProfilePage against the list.

I could keep the DOM form and only change the readers, but that would save nothing. The point is that the reply costs only what is kept. Setting the form per request, not once in the constructor, matters because the two states want different fields on the same soapHttp. If the form stuck from an earlier request, one page would get the other's fields. fillQuestionPage and fillProfilePage take a Fields row and loop over pairs. The matching logic stays as it is, including the decodeWithKey and maskSecret on the question page. getSoapResponse loops over rows instead of Table siblings. Several rows still fill in order, so the last one wins as before. No rows leaves the page untouched, as an absent Table did before. The header probably needs to change its signatures and drop its QDom includes. I'll check whether anything else in the file still uses QDom.

A test should cover three things. A reply with extra fields and several Table rows keeps only the picked fields, in order. Both pages fill as before from a reply that also carries unrelated large fields. The form set for state 0 doesn't leak into a later state 1 request.